Drawing one text item is spread over several steps: set up the wands, build the metrics source, lay out, annotate, then finish with the repeated draws and the drop shadow. Every renderer has to repeat that sequence in the right order, keep the drawing state alive across it, check whether a canvas exists, split the text, and turn a metrics failure into the unreadable-font status. That is easy to get subtly wrong and hard to keep consistent. Each renderer should go through one shared path that always measures, draws, shadows and reports its status the same way.

Today `BeginItem` creates the drawing and pixel wands and, if asked, a transparent canvas of `info.canvasWidth` by `info.canvasHeight`. It applies the translate, fill colour, font, size and stroke, and hands back an `ItemDrawing` holding the wands, the font file, a `hasImage` flag and the settings description. The caller then builds `ItemMetrics`, which owns a `MagickMetrics` and a `CachedMetrics` and picks one through `renderOptions.reuseMetrics`. It runs its own layout, calls `Annotate`, and finally calls `FinishItem`, which draws `renderCount` times and adds the drop shadow. Each renderer carries that choreography itself, including splitting the text, checking `hasImage`, and mapping `layout.metricsFailed` to a return code.

The fragile part is `ItemMetrics`. Its `source_` pointer aims at its own members, so the object must never be copied or moved. Also, each caller has to remember the no-image case and the status mapping. The only step that really differs between renderers is the layout itself.

So I want a single drawing function that owns the whole sequence and takes the layout as a callback. The callback receives the text info, a top inset, the split units and the chosen metrics source, and returns a `Layout`. The function returns `kRenderFontUnreadable` when `metricsFailed` is set and `kRenderDone` otherwise. With the wands, `MagickMetrics` and `CachedMetrics` as locals in one stack frame, nothing self-referential has to survive a return. I considered keeping the pieces and making `ItemMetrics` non-copyable. That would still leave every renderer to sequence the calls and pass state between them, which is exactly what lets them drift apart.

Edge cases need care. When `MagickGetNumberImages` reports no image, I skip measurement and the layout callback entirely and leave `layout` default-constructed, so nothing is annotated. The repeated `MagickDrawImage` calls and `AddDropShadow` still run as before, and the status depends on the default `metricsFailed`, which is probably false; the driver is the one that reports the canvas. The settings description is now built only when an image exists. The old second `ItemMetrics` constructor let a caller pass its own font key. From now on the key is always `FontFileKey(fontFile)`, so any renderer that relied on a different key still needs a look. With a `renderCount` of zero, nothing is drawn but the shadow step still runs, as it did.

Several other places need updating. The header has to drop `ItemDrawing`, `ItemMetrics`, `Annotate` and `FinishItem`, and declare the new function and the `ItemLayout` callback type. Each renderer has to be rewritten as a layout callback plus one call. This file now needs the metrics, cache, handle, renderer and split-word headers directly.

For tests, the image-reader support gains red- and blue-dominant pixel counts and a box description for failure messages. The tests should probably pin that fill and stroke colours still land where expected after the refactor, perhaps a red fill against a blue stroke or shadow. They should also check that the opaque box is placed according to the translate and top inset, and that output is the same with `reuseMetrics` on and off. Finally, an unreadable font should yield `kRenderFontUnreadable`, and a missing canvas should produce no annotations without crashing.